The C++ sources are not laid out in one consistent style. Some short functions sit on one line, others are expanded. Constructor initializer lists sometimes share the signature's line. Queued lambdas passed to QMetaObject::invokeMethod are wrapped by hand, and ternary continuations are indented in different ways. Because of this, running the code formatter over a file produces changes unrelated to the edit at hand, and real changes are hard to review. The long-text view, like the rest of the widgets, should match the formatter's output exactly, with no change in behaviour.

In LongTextView the layout is hand-made in several places. The constructor puts ": QWidget(parent)" on the signature line. wrapWidth, scrollBarWidth, minimumSizeHint and takeHeightChanges are written as one-line bodies. The queued refinement lambda in layoutOf is passed to QMetaObject::invokeMethod with the lambda opening on the call line and Qt::QueuedConnection trailing its closing brace. In wheelEvent the two branches of the ternary that computes pixels are indented by a fixed amount. None of this is wrong, but it is not what the formatter produces. Any later touch to these spots would drag in unrelated whitespace churn.

The need is consistency, not a fix. Other widgets are probably in the same state: the transcript list's scheduleRelayout, the process-group watch's empty signal, the fitted scroll area's constructor and one-liners, and the markdown helpers' switch cases. So I bring this file in line with the formatter's output together with them, not as a one-off. The rules I follow are the ones the formatter applies across all of those files. Each function body goes on its own lines in braces. An initializer list starts on its own line, indented. When an invokeMethod call with a multi-line lambda does not fit, each argument gets its own line. Ternary continuations are indented four columns past the start of the expression.

I could instead hand-edit only the spots that look odd, or loosen the formatter settings so the current code passes. Hand edits drift again with the next commit. Loosening the settings just writes down the inconsistency. Letting the formatter decide, and accepting its output even where it looks a little heavier, gives a result that stays stable: the formatter should report nothing left to change afterwards.

The risk to watch is accidentally altering meaning while moving tokens. In the refinement lambda, the captured self, the reset of m_refinePosted, the check against kTallest that turns on m_scrolls and clears m_width and m_changes, then syncScrollBar, updateGeometry and the heightsRefined emission must keep their order. The call must still be queued, and the comment inside must stay attached to its branch. The wheelEvent ternary must keep its precedence: the pixel delta is used when it is non-null, otherwise the angle delta scaled by wheelScrollLines and m_lineHeight over 120. The std::exchange in takeHeightChanges and the {20, 0} minimum size are unchanged tokens.

Since nothing behavioural moves, no new test is needed. The checks are that the project still builds, that existing tests of the long-text view still pass, and that running the formatter over the file reports no further changes. That last check is the thing worth pinning down, ideally as a CI format check, so the tree stays clean.